GetNext's header comment says it "Allocates nothing", but the bitstream decoder may take working memory while it decodes a frame, so the contract overstates what callers get. The exported-entry-point source also pulls a library name into the global namespace. Callers should get an accurate allocation contract and a tidy global namespace.

The source file ends its internal namespace block and then declares `using vorlan::CanvasBytes;` at global scope. WebPAnimDecoderGetNext relies on that to call CanvasBytes unqualified, while every other helper it calls (FrameFitsCanvas, AddTimestamp, IsKeyFrame) is written with the `vorlan::` prefix. That one exception leaks a library name into the global namespace of a file full of extern "C" symbols, for no gain. I would rather drop the using-declaration and write `vorlan::CanvasBytes(anim->Summary)` than add more using-declarations, because the explicit prefix is already the file's convention. I still need to look for any other unqualified CanvasBytes in the file, since each one would stop compiling.

Along with this, I am correcting the header comment. It should say the canvases are allocated once at creation and only the decoder may use working memory of its own. Behaviour stays the same, so existing GetNext tests on canvas size and timestamps should still pass unchanged.